The keyboard end-to-end tests (command keys and the general keyboard scenarios) only run on the native desktops and in Chromium. The page also has to work in Firefox and in WebKit, so key handling there goes untested. The same keyboard scenarios should also run against Firefox and WebKit pages, and report per browser.

Right now the CommandKey suite is instantiated for the plain desktops and for Browser, which are the Chromium desktops crossed with the main and keypad key sets. Keyboard is instantiated for desktops and browser_desktops. The shared desktop description can now name an engine, and it carries firefox_desktops and webkit_desktops lists: the single file at density 1 and site/ at 2. So covering the other engines here means adding Firefox and WebKit instantiations beside the Browser ones. CommandKey keeps the same Combine with main_keys and keypad_keys, and Keyboard keeps desktop_name. The prefixes keep test names distinct, because name_of gives the same File_Factor1 for every engine.

I am not adding the viewport desktops here, as the pointer and start-up files do. A phone-sized viewport changes layout and pointer geometry, not key handling, so Chromium at a small viewport adds little for keys. The engine-specific work probably lives elsewhere: WebKit needs openbox for full screen, and Firefox appends its name to the title. These tests should show that Esc, the command keys and keypad keys behave identically in both new engines.